In the script configuration dialog, double-clicking a separator line in the step palette currently raises the add-step request as if it were a real step. Double-clicking a separator should add nothing. Only real steps should be added, so the script can't pick up a bogus entry.

The palette's double-click is wired through ConnectDoubleClick straight to m_addstep. Every item in the list fires the add request, including separator rows. Those rows exist only to group the palette visually. The step list already guards its own double-click by checking whether m_editbutton is enabled. The palette has no such guard.

I'll replace the generic hookup with an explicit itemDoubleClicked connection. It raises m_addstep only when ScriptConfigurationEditor::CanAddStep(PaletteLine()) says the current line is addable. That means including the script_configuration header. The decision stays in the editor logic, which probably already knows which lines are separators. That beats duplicating a separator check in the dialog. It also seems better than disabling separator items, which would change how the list behaves for selection and keyboard navigation. I still need to confirm that CanAddStep exists, or add it, and that PaletteLine reflects the line that was double-clicked. The test should double-click a separator and check that m_addstep is still 0. It should then double-click a real step and check that the step list grows to 3.